The solver's distance estimate is computed once, from the mutation cells' kinds that the hall starts with. Those cells can change kind during play. Once they do, the estimate and the nearest-item choices are built on stale kinds. An end that a mutation cell now makes reachable still reads as unreachable, and the reverse can happen too. This misleads the heuristic and can wrongly rule positions out. The distances should follow the mutation kinds of the position being looked at. The cost in time and memory should stay modest, because a search usually meets only a few such combinations.

Right now the EndDistances constructor fills one `table_` up front. For every end, standing cell and kind it walks the reverse runs. Those runs come from `reverseRuns`, which follows arrows, gates, teleports and mutation cells through `followSpecial`, and that function reads `puzzle.specialCode`. So a mutation cell's kind is frozen at whatever the hall began with. `distance(end, standing, kind)` takes no position at all. `estimate` and `nearestItems` get a key but consult the same frozen table. In a corridor with a box-making cell, a box can never become the ball an end wants. Once the position turns that cell into a ball cell, the estimate still says unreachable.

I want one table per set of mutation kinds, built on demand and keyed by the kinds read from the position's key. Recomputing the whole table for every call would be far too slow. A cache is a better fit: two bits per mutation cell give a `std::uint64_t` tag, and a search meets few distinct tags. I'll keep a small vector of `Table` entries plus a `lastTable_` index, so the common case of repeated lookups for the same set costs one comparison. The table-building code itself, meaning the reverse runs and the fill from each end, can move out of this file into a shared end-distance table piece. `unreachable` then aliases that piece's `endUnreachable`, so existing callers keep the name. The constructor no longer builds anything up front.

On edge cases: the cache has to stay bounded. Past a capacity of 64 sets, the first table stands in for the rest, which is a deliberate approximation to cap time and memory. Because the tables are filled lazily through `mutable` members, an EndDistances is now unsafe to share between threads, just as the scratch space already was, and the comment should say so. `giveNearest` needs the chosen table passed in, since it no longer has a single member to read.

`distance` gains a leading key parameter, so every caller has to pass the position's key. That includes the unreachable-ends reporter and the near-end covering helper, and any other callers need a look. The test should build a corridor with a box-making mutation cell and a ball end. It checks that the estimate is `unreachable` at the start, that it drops to 1 after `setMutationKind` turns the cell to balls, and that `nearestItems` then finds the item. Finally it asks the original start again, to prove the first table survives alongside the second rather than being overwritten.